Loading a log file into the usage store gets slower as the store grows. After inserting a file's records, the load marks which pieces continue a use by running updates that search the whole usage_record table. It also keeps an index on file numbers just for that search, which slows every insert. I want the continuation marks worked out as cheaply as the hourly peak rows are: from the file alone where no other file is involved, and from the store only where it is. The marks must stay right whatever the order of records in a file, for zero-length pieces, for files too large to hold in memory, and for loaders running at the same time.

Today `load` inserts every record with `continues` left at its default. Then, under the PostgreSQL advisory lock, it runs two statements. `kMarkContinuing` sets `continues = 1` on this file's pieces when any stored piece with the same `use_key` and a length ends where they start. `kMarkContinued` sets it on any stored piece whose (`use_key`, `start_ms`) matches the end of one of this file's pieces that has a length. Both are keyed on `file_id`, which is why `usage_record_file` exists. But the EXISTS and IN subqueries reach across the whole table, so each load pays for the size of the store, and every insert pays for the extra index.

The hour rows already avoid this cost. `writeHours` splits the file's hours into fresh ones, which no other file touched and which are computed from the records held in `UsageHours`, and shared ones, which are recomputed from the store in runs of consecutive hours. A continuation link always sits inside one hour, the hour of the instant where one piece ends and the next starts. So the same split works for the marks. In a fresh hour, the file alone decides. In a shared hour, I re-mark from the store over the same runs. Reusing this split is better than keeping the global UPDATEs and only tuning them. It drops `usage_record_file`, and the work then scales with the file, not the store.

Inside the file, `UsageHours::add` keeps a set of (use key, end) pairs for pieces that have a length. It returns whether the incoming record starts at such an end, and I bind that value straight into the insert as a fifth-from-last... more simply, as a new last column. That covers a piece whose predecessor came earlier in the file. A predecessor that comes later is handled in `writeFresh`, which marks pieces that continue a piece added after them. That is why each event now carries its hour and a `marked` flag. Zero-length pieces are the awkward case. They are not held as events, so when one continues no earlier piece, `add` puts its hour into an unsure set. I then mark those hours from the store along with the shared ones. If the file overflows `heldEvents`, `add` reports nothing and every hour becomes shared, so the store decides everything.

The order inside `writeHours` matters. `markFromStore` runs over the union of shared and unsure hours before `writeFresh`, because `writeFresh` uses up the held events. The store write for shared hours stays as it is. I'll pull the run-grouping loop into a small `byRuns` helper so it serves both the marking and the writing. The advisory lock is still taken before all of this on PostgreSQL, so two loaders side by side still join each other's pieces. Whichever one runs last sees both files.

`UsageHours` loses its constructor and gains `start(maxEvents)`, which resets it for each file. I'll keep one instance as a `unique_ptr` member of `UsageStore` so its containers are reused across loads. That probably needs the destructor defined out of line where the type is complete. The schema list replaces the index creation with `DROP INDEX IF EXISTS`, so older stores shed the index on open. The insert statement gains the `continues` column.

The test should load a small file of uses in order, in reverse, and with `heldEvents` so small that it overflows. One use spans three hourly pieces. A zero-length piece for the same user continues the last of those. Another user's piece starts at the same instant. Each case should show exactly three continuing pieces and none for the other user. The existing tests for cross-file joining in either order, and for concurrent loaders, must still pass.